The end-to-end test of the run script checks that the first start builds the demo, that clicking the first cover opens its movie page, and that Play shows moving frames. It never checks that the archive's subtitle reaches the screen. A subtitle that goes missing in the full client-and-servers path would pass unnoticed, even though it is what a viewer sees. The test should confirm that the subtitle's white text appears over the picture and that the extracted subtitle file is there. The header comment describing the run should say so too.

Today the run-script test starts the script, clicks the first cover and presses Play. It checks that no "Enter RAR password:" window shows. It compares a middle region of the screen across one second to prove the picture moves. Then it interrupts the run. The subtitle packed in that RAR set is never checked. The player subtitle test already counts near-white pixels to detect subtitle letters, with BrightPixels counting pixels whose grey exceeds 235. That check only covers the player window in isolation, not the whole run.

This file also has its own copies of WaitFor, Xdotool, WindowShown and Click, and the other end-to-end tests have near-identical ones. They differ only in poll interval, or in whether they pump events. I would rather not add a second pixel counter here. I plan to move these into shared support headers, WaitFor.h and XInput.h. They would provide a polling wait object that keeps a timeout and a poll interval, the xdotool helpers, and BrightPixels. This test and the others would then use them. The QDeadlineTimer include goes away here because the local loop goes. The player subtitle test's local BrightPixels moves into testenv, and those callers use the shared one.

The new check waits for the subtitle rather than grabbing once. Subtitles may show up a little after the frames start moving. I grab the screen inside the wait predicate and keep the last grab. I check a box across the top of the picture, at x 460, y 130, 360 wide by 170 high, because the demo picture there has no near-white pixels of its own. Requiring more than 500 bright pixels keeps stray bright specks from counting as text. The last grab is saved as run-subtitle.png whether the wait succeeds or not, so a failure leaves something to look at. The failure message prints the pixel count. I use EXPECT rather than ASSERT so the run is still interrupted and cleaned up after a miss.

One edge case: the region and threshold assume the screen layout the rest of this test already relies on. If the player's geometry changes, the box needs a fresh look.

The test should also pin down that the subtitle really came out of the archive, not only that something white appeared. So I expect data + "/uncompressed/home.movie.srt" to exist with a nonzero size. Together, the visible bright text and the extracted file show the subtitle made it through the whole path.